Several layer classes repeat the same hand-written loop: walk every node by index and call one member function on it. SetTrainByEpoch, UpdateEpochWeights, ResetNodeFlags and InitObservationSequence each carry their own copy. This duplication invites off-by-one and wrong-cast mistakes. I want one shared way in the base layer to apply a node method to every node, in node order, with the layer methods reduced to single lines that behave exactly as before.

Today NxBackPropLayer::SetTrainByEpoch and UpdateEpochWeights each loop i from 0 to NodeCount() and call the method through Nodes[i]. NxBackPropOutputLayer::ResetNodeFlags does the same with k. The temporal-difference output layer has two more copies. One of them, InitObservationSequence, goes through OutputNode(k), probably to reach a derived node type. So the shared helper has to handle a derived node class and not only NxNode. I plan a variadic template on NxBaseLayer that takes a member-function pointer void (Node::*)(Params...) plus arguments. It static_casts each Nodes[i] to Node* and calls the method in index order. Deducing Node from the pointer lets the same helper serve NxNode::ResetFlags and NxTDOutputNode::InitObservationSequence.

The static_cast is unchecked, so the doc comment has to state that every node must be of the class that declares the method. A dynamic_cast is possible but costs a check on every call, and the old code trusted the type too. Arguments pass by value, which is fine for a bool. Tests should confirm that each method still reaches every node in order and that SetTrainByEpoch passes its flag through.